Inline strings in xlsx sheets are an everyday case, and reading them should be cheap. A plain `<is><t>…</t></is>` cell is common enough that it should not have to go through the full markup handling. But such a shortcut must not change what any cell reads as. Writers produce inline strings in many forms: with or without a reference or style, with escapes, entity references, raw `>`, mixed line ends, preserved blanks, rich-text runs, empty text, broken UTF‑8, or very long text. Each form must give exactly the text it gives today, and the cells around it must read correctly too.

The reader handles `t="inlineStr"` cells, and the suite already reads small workbooks built from raw row XML through `ReadSheet`. The existing `packageWithoutContentTypesReads` test is one example. What is missing is a test that puts the many written forms of an inline string through the reader side by side. That matters now because I want the plainest form, a single `<t>` inside `<is>`, read without the general markup walk. Any such shortcut is a second code path, and a second path can quietly drift from the first.

The risk with a shortcut is in the edges it must either handle or hand back to the general path. I want a data-driven test where each row is one `<c>` element placed at B1. A1 holds the number 1 and C1 holds 3, and a second row carries its own inline string, "next", at A2. If the shortcut consumes too much or too little of the stream, the neighbours break. Checking A1, C1 and A2 as well as B1 catches that, not just a wrong B1 value.

The plain forms are the ones the shortcut is most likely to take. These are: with `r`, without `r`, and with an `s` style attribute ahead of `t`. Attribute order and presence are exactly where a hand-rolled match tends to be too strict or too loose. Then come the forms whose content still needs the general handling. The `_x0042_` escape must decode to "ABC". The entity references `&amp;` and `&gt;` must resolve, while a bare `>` in text stays as it is. Mixed `\r\n`, `\r` and `\n` must all come out as `\n`. Text under `xml:space="preserve"` must keep its leading and trailing blanks. Runs split across `<r>` elements must join back into "Иванов". Whether the shortcut recognises these and declines, or handles them itself, the test only pins the outcome.

A few rows pin limits. An empty `<t></t>` must give an empty string. Invalid UTF‑8 bytes `\xFF\xFE` must each become U+FFFD, with the letters around them kept. Text of 40000 characters must be cut to 32767, the most a cell holds. I also add a 70000-character case with a different letter. It is meant to cross whatever size the reader pulls in one piece, so text that spans a refill is assembled correctly before the cap applies. The exact piece size is the reader's business, and I probably should confirm that 70000 really exceeds it.

I considered testing the shortcut directly as a function. But the behaviour users care about is the sheet's text. Going through a real package via the existing `WriteBytes` and `XlsxOf` helpers keeps the test independent of how the reader is split internally. It also lets the same rows guard the general path if the shortcut is later removed or widened.

Beyond the test functions themselves, the only change needed here is to declare `inlineStrings_data` and `inlineStrings` among the private slots. The reader's own change is separate. After it lands, every row should pass unchanged, since each expected value is what the general path produces. That is the point: the shortcut must be invisible.